The code that drives the i.MX boot ROM is tangled into the updater's recovery-loader transfer. Choosing HID ("USB") versus a serial device, refusing when two ROMs are on the bus, opening the transport, writing each loader block and jumping to the entry all happen inline. Nothing else can reuse that path, and it cannot be tested against the emulated ROMs except through the whole updater. I want the ROM side to stand apart as something callable and testable, reporting why a port could not be opened and how far each block got. The updater should keep its messages and error codes.

Today `_transfer_recovery_loader` treats the port name "USB" as the HID boot ROM. In that case it lists devices matching `kRomVendor`/`kRomProduct` and refuses with `aErrBusy` if more than one is present, because the loader comes up where the ROM was and two ROMs leave no way to tell which chip was meant. It records the ROM's USB location in `romPort`. Then it builds an `SDPLoader` around either `HID_SDPLoader` or `Serial_SDPLoader` and calls `init`. Next it writes each loader block at the address in its first four bytes, and finally calls `startLoader` at `kDefaultEntry` or the address from a loader-start block. Every step lives in this one function.

The trouble is that the updater owns knowledge that belongs to the ROM side: which transport a name means, the vendor and product IDs, the many-ROMs rule and the default entry. A test that wants to drive the emulated HID ROM and the pty ROM through the same choice would have to go through the updater or copy the logic. I am moving that into recovery/imx behind two calls. One opens a port by name and returns a status: open, too many ROMs, no ROM, or a plain failure. It also returns a cause string, the USB port path and the `SDPLoader`. The other runs a list of address/data pieces and then jumps. It returns the result, the index of the failing piece and a cause. The updater keeps only the choosing and the reporting.

I considered leaving the open step inline and moving only the block loop. But the many-ROMs check has to happen before anything is sent, and it shares its device lookup with the HID open. Splitting those across two places is how a ROM ends up hearing a command it shouldn't. So the open step owns the refusal, and "nothing was sent" holds for every non-open status. A small helper maps each status to the existing user-facing text and code: `aErrBusy` for many ROMs, `aErrNotReady` otherwise. The ROM-side cause goes to the debug log.

On the loader side, blocks shorter than four bytes are still refused by the updater before anything is written. The empty-loader refusal stays too. Pieces point into the image rather than copying each block, so the image has to outlive the run, which it does within this function. The run reports which piece failed, and I add one to it so the message keeps its one-based numbering. The old debug line with its stray `\b` goes away with the loop. `romPort` now comes from the port's USB path whenever the open succeeds; for a serial device that path is expected to be empty, so it's worth checking callers don't treat an empty `romPort` as meaningful.

`SDPLoader::writeLoader` gains an optional progress callback that gets the bytes sent after each data chunk. It defaults to empty, so existing callers are unaffected. The run wraps that into a per-piece callback of index, done and length. The updater doesn't use it yet, but tools that report progress will want it.

Tests should pin down that "USB" reaches the HID ROM and reports its port path, while a pty path reaches the serial ROM with an empty path. Both ROMs should end up holding each piece at its address and jump exactly once to the entry given. Progress should count up in chunk steps to each piece's length, for example 1024, 2048, 2500 for a 2500-byte piece. They should also check that refusals, two ROMs especially, carry the right status and a cause naming where and why, with no command reaching either ROM.